The monkey test runner reports how often each control was clicked, but not which controls it never reached. I want each run's summary to know every button, option and clickable picture that appeared in a showing form, and which of those got clicked, so coverage gaps become visible.

Today runEpisode builds the targets from reachableTargets(windows), picks one, performs the click and bumps summary.clicks[target.label]. That map counts only what was hit, so a control that was on screen but never chosen leaves no trace. To measure coverage I need the full population as well. I gather it on every step by walking each window's QAbstractButton children and its ombrelle::Canvas children, keeping a canvas only when clickable() is true. I put both into a std::set keyed by nameOf(window) + "/" + nameOf(control), and record target.path into a second set when a click happens. I filter on b->window() == window so a control inside a nested top-level window is counted under its own window and not under its parent.

Sets make repeated sightings across steps free. This only works if target.path uses the same window/control naming. I still need to check that in reachableTargets, or clicked may hold names that never match controls. The header gains the two sets and an include for set. A test should show that a visible but never-picked button appears in controls and not in clicked, and that a canvas that is not clickable appears in neither.